The shadowsocks connection draws its random salt from a private helper inside the proxy code. Other modules, such as MAC generation, also need random bytes and currently reach into the proxy module for them. Randomness should come from one shared platform-level source that every module uses the same way.

In `ssConn::sendSalt`, the salt is the first `method_.SaltLen` bytes of `wBuf_`. It is filled by `detail::randomBytes`, and any failure status is returned before the cipher is built. The MAC generator elsewhere calls `ssproxy::RandomBytes`. So there are at least two names in the proxy module that mean "get random bytes", and a core component depends on the proxy for something that has nothing to do with proxying. The store and the driver deployment are moving to platform file helpers in the same way, so the natural home for randomness is a platform header. That means switching the salt draw to `platform::RandomBytes` and including `platform/random.hpp`.

The existing behaviour must stay intact. It still takes a `std::span<std::byte>` and still returns a `Status` that is checked before `directionCipher`, so a failed draw still aborts the handshake rather than sending a zeroed salt. Whether the old `detail::randomBytes` and `ssproxy/random.hpp` become unused and can be deleted still needs a look. A test should check that the salt written is `SaltLen` bytes, that it differs between connections, and that a failing random source surfaces as the returned status.